Menu command ids are scattered as loose integer constants. The remote-status handler keeps its own private copies for print, gain cycle, sweep cycle, review and trend. The view header publishes record, patient and service-terminal ids. The alarm file keeps the connect id. RunCommand takes an int, although callers hold uint32_t ids and cast them. This makes it easy for two copies of the same id to drift apart. I want every caller, including the tests, to name commands from one shared menu-command catalogue, with a single unsigned id type throughout.

Today OnRemoteStatus in the view maps remote codes to commands through file-local constants: kPrintCommand, kGainCycleCommand, kSweepCycleCommand, kReviewCommand and kTrendCommand. For record it uses kCommandRecord from the view header. RunCommand is declared with an int parameter, so OnCommand and RemoteMenuActions::RunCommand cast their uint32_t ids to int, and RunCommand casts back to uint32_t before its switch. Each id therefore exists in more than one place, and nothing checks that the remote's "print" is the same number the menu uses.

The app already has a menu-command header that tests use for menu::kReview. I will include it here and use menu::kPrintDefault, kReview, kGainCycle, kRecord, kTrend and kSweepCycle in place of the local constants. Then I can delete the anonymous-namespace copies and the header's kCommand* values. RunCommand becomes uint32_t, which removes the casts. Keeping an int overload would only leave the two types side by side, so I am not doing that.

Other places need the same treatment. The alarm code's kConnectCommand and its silence/alarms ids should move to the shared names. UpdateAlarmCommands is a natural place to derive its states from CommandRule over a command context, and UpdateCommandStates would then reuse a helper that only shows the alarm buttons. Test files that call kCommandRecord must switch to menu::kRecord.

The remote behaviour must not change. The queued print still runs after the handler. m_fromRemote is still set around review and record. The trend toggle still closes when open. Tests should pin down that the remote codes still reach the same commands.